Each command's handler lives apart from its table row today, tied to it only by a naming convention. A missing or wrong handler therefore goes unnoticed until that command is run. Rows should carry their own handlers so the compiler rejects such mistakes. The menu-building helpers in the view must still work with these tables.

The helpers AddPlaceActions and ActionNamed are templated on Id and N and take a CommandTable<Id, N>. That alias is about to gain a third parameter, the controller type, because each CommandEntry will hold a CommandHandler<Controller>. Once that happens, the deduction written against two parameters breaks. I could add Controller as a third template parameter and spell out CommandTable<Id, N, Controller>. But these helpers only read entry.place, entry.separator, entry.id and whatever CommandNamed reads. They never touch the handler. So I would rather take any Table and deduce Id from the std::map<Id, QAction*> argument. That matches the Table-generic form InEnumOrder is taking, and it keeps the view out of the controller's type. The loop then iterates with const auto&.

The one subtlety is that Id is now deduced only from the actions map. If the map's key type differs from the table's id type, the failure shows up at actions.at(entry.id) or at CommandNamed rather than at the signature, which is acceptable. Separator handling and the nullptr return for unknown names stay the same. CommandNamed itself probably needs the same generic treatment, and that still needs a look. A test should build a menu from a table for each place and check the order, the separators, and that ActionNamed returns nullptr for an unknown name.